Extracting a plan with many small files is slow because every file is written one at a time. Writing from several threads at once would help, but the output folder is not safe to use from more than one thread. When a file replaces an existing name, two threads can race on the folder's record of files already put in. The folder needs to be safe to place files into from several threads while keeping the rule that a later file never replaces one placed earlier in the same run.

The OutputFolder keeps `placed_`, an unordered_set of the FileIds it has put in, and `unnamedNameable_`, a plain bool. When StagedFile::place() replaces an existing name, it reads what goes by the name (fstatat on POSIX, CreateFileW on Windows), checks it against `placed_`, renames, and then records the new file. Those three steps are separate. Once an extract writes batches on several threads, two of them can interleave. Without a lock, that can corrupt the set. It can also let one thread's file replace another's just placed, because the check passed before the other rename landed. I'll add a std::mutex `placing_` to the folder and take it in place() only when there is a folder and ifTaken_ is Replace, so the look, the rename and the note happen as one step. I'm guessing Refuse mode needs no lock because it relies on the kernel refusing a taken name. One lock per folder is simpler than making the set concurrent, and the step is short next to writing the file.

`unnamedNameable_` is written and read without that lock, so it becomes std::atomic<bool>. Both place() paths need the same lock change.

Tests should run a plan long enough to bring in the writer threads. They should check that the log order, the progress and the final totals match a single-threaded run. They should also check that a cancel keeps every file the log names whole and no other.